The Qt form host wires a separate alarm into the runner beside the window, so a host supplies wake-ups as a part of its own. The window should own its wake-up timer and report when it fires. Then the runner sees the host as a window, the errors and a clock, and a headless host can share the same shape.

Today QtFormHost builds a QtAlarm member from the clock, with a callback that calls runner_.wake(). It passes that alarm to FormRunner alongside the window, the error dialog and the clock, and the runner arms it through host_.alarm. The alarm is really the window's business: it decides when the window next needs to wake. Keeping it separate forces every host, the headless one included, to assemble a fourth part. I am folding the alarm into QtFormWindow, which now takes the clock. The runner arms through host_.window.arm, and the window passes a fired alarm to a listener.

In the host, the window gets the clock, the alarm_ member goes away, and I register onAlarm next to the other window listeners so that it calls runner_.wake(). The window's alarm callback does nothing until a listener is set, since one may fire before the host wires it. The header drops QtAlarm and switches to QtErrorDisplay. A test should check that arming a wake on the window leads to runner_.wake() once it comes due.